Our handlers catch every drawing::Error when a shape may have been deleted during an event, so unrelated drawing failures (bad cell names, glue errors and the like) are silently swallowed. Only the "shape was deleted by a nested handler" case should be tolerated; every other error should surface.

In RePositionShapes there are three guards: one around placing each end shape in the row, one around centring the origin above them, and one around placing the symbol shape. Each catches const drawing::Error&. The comments say what these are meant for: a handler of a move deleted the shape. But the broad base class also hides any other drawing failure, such as a bad cell name passed to Cells. When that happens the layout quietly does nothing, and the real fault is never reported. I want each catch to name only the shape-deleted condition, drawing::ShapeGone, so the documented tolerance stays and everything else propagates.

The same broad catch is repeated across many handlers: Step, routeEvents, the layout and styling helpers, the connector glue. All of them need the same narrowing so the behaviour stays consistent. I still need to check that ShapeGone derives from drawing::Error and is what the wrapper throws when a shape is gone. A test should delete a shape inside a move handler and expect no throw. A second test should force a different drawing error in the same path and expect it to reach the caller.